When a tool such as "add peak" is active, the line that follows the mouse should invert the pixels under it, so it shows black over the white plot. The first click should stay marked with a dotted line until the tool finishes. Pressing Escape should clear both marks. Today this tool feedback is missing or not drawn this way, so users cannot see where the tool will act.

The view test already grabs the widget and checks pixel colours at plot positions through `v.at(...)` and `midY`, for example that the empty area is not red. I want tool feedback drawn the same way. After `runCommand(cmd::kAddPeak)`, a click at one retention position should leave a dotted marker there, and moving the mouse should draw a line at the cursor that inverts the pixels beneath it, which shows black over the white plot. I use inversion rather than a fixed colour because the line then stays visible over the white background and over the drawn trace alike. The dotted mark for the first click has to survive later mouse moves, so the view probably needs to remember that click position and repaint it along with the tracking line.

The test clicks at 5.2, moves to 5.5, grabs the view as RGB32, and saves a PNG for inspection. It checks that both x positions read near black at `midY`. A dotted line might miss that exact row, so I need to check that `midY` falls on a drawn dot. After Escape, the pixel at 5.5 must no longer be black. That pins down that cancelling the tool clears the tracking line and triggers a repaint.